The exact evaluator's lane kernel hand-rolls its own multi-instruction-set build. It compiles kernel.inc three times, for AVX-512, AVX2 and SSE2, each under its own target pragmas and width macro. It keeps its own table of entry points and its own atomic selector, and it borrows InstructionSet from bessel. The Bessel lanes do much the same. I want both to build and select their kernels through one shared mechanism, so that adding or changing an instruction set happens in one place and both modules stay consistent.

Today this file defines three anonymous-namespace copies of the kernel. Each one sets VANTREL_EXACT_WIDTH to 8, 4 or 2 and, for the wider two, wraps the include in GCC target pragmas. It gathers the three descend_any pointers into kBuilt. An std::atomic<InstructionSet> starts at bessel::widest_instruction_set() and indexes into that array. use_instruction_set checks bessel::processor_has before storing. The logic is correct, but it repeats what the Bessel lanes need, ties exact to bessel's instruction-set header, and hardcodes the order of the sets inside kBuilt.

I'm moving that machinery into a simd layer. simd/instantiate.inc builds the kernel named by VANTREL_SIMD_KERNEL once per supported set. VANTREL_SIMD_ENTRIES(descend_any) lists the resulting entry points in the order Dispatch expects. simd::Dispatch<Kernel> owns the choice of set and the processor check. I declare it constinit so nothing depends on static-initialisation order. That means Dispatch has to find the widest supported set lazily or in a constexpr-compatible way, and I need to confirm that. With this, descend, instruction_set and use_instruction_set shrink to one-line forwards. Keeping the per-file arrays and only sharing the InstructionSet type would leave the duplication in place, so I'm not doing that.

The kernel include no longer gets VANTREL_EXACT_WIDTH from this file. kernel.inc probably has to read its width from whatever instantiate.inc defines, and that needs checking. The headers switch to simd::InstructionSet. kLanes becomes kExactLanes here and kBesselLanes in bessel, so the two no longer clash once both include simd headers. Every user of exact::kLanes needs updating. Tests should pin down three things: every set the processor has gives bit-identical results to SSE2, use_instruction_set returns false and leaves the selection unchanged for a missing set, and instruction_set() reports the widest available set at start.